Assignments whose right-hand side is a single arithmetic operation, `target := a op b` or `target := -a`, are headed for a faster native path in which the operation's root runs inside the store itself. That path must give exactly what the general variant evaluation gives, for every target type and operand type, including overflow, division by zero, NaN, boundary integers and Null. Today nothing checks this across the full grid of operators, operand types and target types. A mismatch would silently change script results, so the equivalence needs to be pinned down by a test.

The typed layer already has single-item stores, and a test checks typed assignments against the general way. Now I'm fusing the root node of an arithmetic expression into the store (a node held in place rather than behind a virtual call). That new route converts the node's result straight to the target's storage type, so it needs its own check against the reference. The reference is the same as in the neighbouring tests: evaluate the expression tree as a Variant with `Node()->Fetch()`, then hand it to `SetValue` of a second variable of the same declared type. This way the target's own conversion is what's being compared, not my idea of it.

The grid is target types Integer, Extended, Boolean, Int64 and Variant, against operators +, -, *, /, div, mod and unary minus, with each operand either Integer or Extended. Values cover 0, 3, -1, INT32_MAX, INT32_MIN, 0.0, 2.5, 1e308, true and Null. INT32_MAX and INT32_MIN push integer overflow and negation of the minimum. 1e308 times itself must overflow, and dividing by 0 or 0.0 must fail the way the general path does. The targets are reset to 7 before each run so a refused store shows up as a difference. I compare through `Outcome`, so an exception on one side has to be matched by the same exception on the other. Unary minus ignores the right operand, so I break out of that loop after one pass.

Building this exposed conditions in the float checks that probably need revisiting. `TypedFloat` currently tests the Extended against ±DBL_MAX. Testing the rounded double with `fabs(rounded) < DBL_MAX` is cheaper. It sends DBL_MAX itself the general way too, which is fine because that route still decides correctly. The double operand read only needs to reject NaN, since an infinity already raises in `AsDouble`. Float division can test `b == 0` directly instead of widening first.

I also need a `TValue` alias on the operand type, and a store factory choosing the storage type by store kind the way the compiled-piece table does. It returns nullptr where that table refuses. The test should pin that the fused path agrees exactly in value and failure for every combination.